Modern menus only work in left-to-right layouts today. On a Hebrew or Arabic page, or in a menu that should read right to left, the link padding and the icon both stay pinned to the left. Icons end up on the wrong side of the title, and mixed-script titles can reorder oddly against their surroundings. I want a Modern menu to follow its page's direction by default, with a way to force it to always read left to right or right to left. I want that from the editor's saved options and from the command-line exporter. Icons and spacing should mirror correctly.

Right now the Modern output writes physical CSS. An icon link gets padding-left to make room for the picture. When the icon is a file beside the page, the background sits at background-position 20px center, which measures from the left. When the SVG is inlined, it is placed with left: 20px. The general link rules use padding-right for the arrow room, and the phone media query uses padding-left. Link titles go straight into the anchor as plain text. None of this responds to dir, so a right-to-left menu draws every icon and gap mirrored wrong.

For the inline SVG case, logical properties solve it: padding-inline-start and inset-inline-start flip with the writing direction for free. I prefer that over emitting a second set of [dir="rtl"] rules with right:. The background image case cannot be done that way, because background-position has no logical keyword that browsers honour. I keep padding-inline-start there too, and add one override rule that sets background-position: right 20px center. That rule applies under an ancestor with dir="rtl", as long as the menu's own <nav> is not marked ltr, or when the <nav> itself carries dir="rtl". The :not([dir="ltr"]) guard matters because a forced left-to-right menu inside an RTL page must keep its left-hand picture. The rule order also has to stay fixed, so the expected string in the test is stable.

Titles get wrapped in <bdi> so each label's own direction is isolated. A Latin title in an RTL menu, or an Arabic one in an LTR menu, then won't pull neighbouring punctuation around. This changes every Modern link's markup, in the icon tests and in the standard-form tests of the document generator alike.

The forced direction needs a setting with three values: page, ltr and rtl. It has to be saved in the project only when it is not page, and round-trip through names. An unknown name such as "RTL" or "up" must refuse the file rather than be silently ignored. The exporter gets a --direction page|ltr|rtl option described in the usage text. The frame probably writes the dir attribute on the <nav> when the direction is forced, and that still needs a look when I touch the frame writer.

For this test, I want the "file beside the page" row to pin the logical padding, the unchanged left-side default position, and the exact two-selector RTL override. The "inside the link" row should pin inset-inline-start in place of left, and both rows should expect <bdi>Home</bdi>. The Classic rows stay as they are, since the direction only concerns Modern menus.